The test helpers can only build zlib data by compressing a string that already sits in memory. To check how the parsers handle compressed metadata that inflates to an enormous size, we need a small, valid zlib stream holding a chosen number of zero bytes, made without ever allocating that many bytes.

Today `compress_zlib` takes a `string_view` and calls `compress2` at level 9 in one shot. A stream that inflates to gigabytes would need gigabytes of input in memory, which no test should allocate. Zeros compress extremely well, so I can stream the same 1 MiB block of zeros into `deflate` again and again until `count` bytes have gone in. That keeps memory flat whatever size is asked for, and the output stays tiny. I keep level 9 so it matches `compress_zlib`. The new function also needs a declaration in the testing header, with a short comment on its purpose, and `<algorithm>` for `std::min`.

The loop feeds pieces of at most 1 MiB, so the cast to `uInt` for `avail_in` never truncates. When the running total reaches `count`, it switches to `Z_FINISH`. The inner loop drains output through a 64 KiB buffer until a call leaves room free. The outer loop runs while `done <= count`, and it ends by breaking on `Z_STREAM_END`. That also covers `count == 0`, where the first and only pass finishes an empty stream. A test should inflate the result and check that it gives exactly `count` zero bytes, including at zero and at a size that is not a multiple of 1 MiB, and that the compressed output is far smaller than `count`.